QE_PhOnlyStep answers 0 without a word when it is called from inside a host function or while the world is stepping. A host author cannot tell why the step was refused. The debug log should say which of these two cases it was, so that such misuse can be found.

At present QE_PhOnlyStep folds three conditions into one early return of 0: a missing PhOnlyContext, Stepping, and ZevInHostCall(). Nothing is logged, so a host function that tries to step the world gets 0 and no hint. I want each refusal to have its own message in ZevDebugLog, and I want the return values to stay exactly as they are. The no-context case stays silent because there is nothing to step. I only log the other two cases when a context exists.

I check the host-call case first. While a host function runs, Stepping may also be set, and the host-call message is the more useful one there: it explains that the world may be in the middle of a step, or of destroying or saving a body. The Stepping message covers the case where no host call is in progress.

A test should register a host step function that calls QE_PhOnlyStep. It should check that the call gets 0 and that the exact host-function text appears in ZevDebug.txt. It sits alongside the refusals with reasons that are also being added to body handles.